Clicking Receive in the main window does nothing today: the command that should fetch answers to the messages in the Inbox is an empty handler. Users need Receive to actually retrieve answers from the news server, report progress and results (for example a "0 new messages" count in the status bar), show any errors or questions, and leave Send and Receive usable afterwards.

Right now TfmMain::RetrieveAnswers is only a comment saying retrieval is not part of this window yet, so acReceive is connected to a slot that does nothing. The retrieval logic itself should live in a free ::RetrieveAnswers function that takes the data module, a UI interface and the folder view, so the window only has to supply those pieces. I give it a MainRunUi built on *this. That object routes messages and questions to message boxes, status text to the window's status panels, and keeps a wait cursor that its destructor restores. The folders come from m_windows->folders(), so if m_windows is null I simply return. I wrap the call in runCommand, as start() does for DataModuleCreate, presumably so errors get reported the same way.

Because MainRunUi::processEvents lets the event loop run during retrieval, a second click on Send or Receive could start another run in the middle of this one. So I disable acSend and acReceive around the call and enable them again afterwards. A test should trigger acReceive on a fresh store and check three things: no message box appears, status panel 0 reads "0 new messages", and both actions end up enabled again.